Text boxes can only take single-line insertions incrementally. When a line is dropped from the model, the view either shows a stale line or needs a full redraw. I want single-line removals to reach the Qt text view in order with the insertions, so the view stays in step cheaply.

Today BuildTextBox walks m.lineInserts and inserts each entry's text at ins.index into the QTextDocument, tracking the visible line count in *shown. The pending-change record in Control only describes insertions, so there is no way to express "drop line N" short of a whole redraw through linesRedraw. I am adding a remove flag to LineInsert and handling it before the insertion path, then continuing the loop. Removing just the block's text would leave an empty line, so I also take one adjacent line break. If a line follows, I select from the block's start to the next block's start. If it is the last line and not the first, I take the preceding break up to the end. If it is the only line, I select the whole document. Then I decrement *shown.

The model side that queues removals still needs a look, so that indices are recorded against the text as it stands at that point in the sequence. A test should remove the first, a middle, the last, and the only line, each mixed with insertions. It should check the document text and line count afterwards.